Clearing a work folder must never touch something that only shares its name. If a regular file called "Temp" sits where the folder is expected, or "TempImg" is a symbolic link to another directory, deleting the folder must leave the file, the link and the linked directory's contents intact. This must hold with or without a trailing slash, so user data cannot be lost by accident.

The existing tests pin down that DeleteFolder removes a nested tree without following links inside it, and that it returns true for a path that never existed. What no test covers is a top-level path that exists but is not a real directory. A trailing slash is the risky case. With "TempImg/", a path-based check probably resolves through the link, so the target directory may look like the folder to delete, and its contents, like kept/c.txt, could be wiped. A plain file named "Temp" must not be unlinked either. The work folder and publish folder now live under a per-run folder and are named TempImg/ and Temp/, with a trailing slash, so this situation is realistic. I need to check how DeleteFolder tests the path. It should look at the entry itself, with the slash stripped and links not followed.

For the return value, I treat "not a directory" the same as "nothing to delete" and return true, which matches the missing-path case. Refusing a file that is in the way is the job of MakeWorkFolder, which raises an AppError naming the reason. The new test should write the file and the link, call DeleteFolder on all four name forms, expect true each time, and then check that the file's text, the link itself and the target's file all survive.